When one of the compared programs has no recorded runs, the summary table still tries to compute every statistic for its column. The figures come out as garbage: means and deviations of empty sets, and possibly NaNs. A program with no runs should show a plain "-" in every figure row. Its name, its run count and its count of traces failing the check should still appear, because those stay meaningful with zero runs.

In `table`, the `row` helper takes a label and a cell function and calls `cell(s)` for every `Summary` unconditionally. Most cells go through `each` to gather a per-run figure and then take `mean`, `deviation` or ratios over it. For a summary whose `runs` vector is empty, those collections are empty too, so the output depends on how `mean` and `deviation` handle zero elements. That probably means a division by zero and a NaN showing up in the column. One row, the failure-percentage one, already guards itself with `runs == 0 ? "-"`. Copying that guard into every cell would be repetitive and easy to forget in new rows.

I'll make the decision once in `row`. When `s.runs` is empty it emits "-" instead of calling the cell. A trailing `always` flag, defaulting to false, lets the header row (the program name), the "runs" count and "traces failing the check" bypass this, since all three are well defined with zero runs. A one-line comment will record the convention. The existing per-cell guard becomes redundant but harmless, so I'll leave it. A test should build a table with one populated summary and one empty one. It should check that the empty column shows its name, "0" runs and its failed-check count, has "-" in every statistic row, and never prints "nan". The padding already uses `displayWidth` on the value, so "-" lines up.